The US orders test checks that market orders trade and that each trade gets a row. It never checks which market name those trade rows show, so a trade row with a wrong or empty market name would still pass. The test should require that every trade row names the US market.

Right now the test collects tradeNumbers from the notices. It asserts that at least two trades happened. It then compares that count with the number of rows in pTrades and with the beep count. Nothing looks at what the rows contain. A trade row could carry a blank or wrong market label and the test would still pass. That matters for US orders, because the market column is how a user tells which exchange a fill came from.

I'll loop over every row in pTrades and compare column 15 with GetGlobals()->GetMarketName(8). Here index 8 is probably the US market and column 15 probably holds the market name; both should be checked against the table definitions. I'll compare the expected name from globals rather than a hard-coded string, so a renamed market doesn't break the test. I'll wrap both values in std::string so EXPECT_EQ compares text, not pointers. The check goes after the ASSERT_LE, so it only runs once trades exist. It uses EXPECT, not ASSERT, so every bad row gets reported.